The entry service now offers a second interface, a batch interface reached by QueryInterface, whose GravaLote saves several entries in one call. The sweep of cases run against a live company tests every method of the main interface, but it never calls GravaLote. A batch save can therefore break unnoticed. I want a case in that sweep that saves a realistic mixed batch: a new entry with complement text, managerial split lines and a foreign-currency amount, an update of an existing entry, and a plain new entry. It should be reported like the other save cases.

The sweep keeps a list of cases in Casos(). Each case is a name, a function taking an IQXCN_Lancamento* and returning an HRESULT, and a flag, which is true for the save cases Grava, GravaAlteracao and GravaDados. Those cases build a RegDados against SweepCompany::kData and call the method directly. GravaLote belongs to IQXCN_LancamentoLote, not to the interface the case functions receive, so nothing in the sweep reaches it yet.

I'll keep the case signature as it is. Inside the new function I ask the object for IID_IQXCN_LancamentoLote, and if that fails I return its HRESULT as the case's result. After the call I release the interface. The session class is gaining a cached Lote() accessor, but the case only gets the raw IQXCN_Lancamento*. A local QueryInterface keeps the case self-contained and leaves the shape of the entries in Casos() unchanged.

The batch should cover the paths the shared save code takes. It has three REG_LOTE_LANCAMENTO records, all on credit account 11, branch 1, with amounts 10000, 20000 and 30000.
- The first is new (Indlan 0) on debit account 4. It has ValorMoeda 77, the first 5 bytes of the text and two REG_LOTE_GERENCIAL lines on managerial accounts 2 and 3, each with value 5000 and quantity 10000.
- The second updates entry 2 on debit account 5. Its text slice starts at offset 5 with length 3.
- The third is new and one-sided, with debit 0 and no text.

The text buffer is "loteiupd": 8 bytes, with the two slices laid out back to back. This is also the edge case I want to exercise: offsets into one shared text buffer, and a gerencial count consumed by the first record only. The output positions array and the failure index are locals. The case reports only the HRESULT, like its neighbours.

The case goes into Casos() right after GravaDados, marked as a save. Any ordering assumptions in the sweep still need a look, because the batch updates entry 2 and later cases such as GravaConferido and LeComTexto read entry 2.